The HTTP connection layer keeps only a few things from a reply's headers: the status, the reason, the first Content-Type and any authentication challenges. Every other header line is discarded. The new REST side of the client needs the remaining response headers too, so it has to be able to read every header line of the final reply as name and value pairs. It must not see headers left over from an earlier interim or redirected reply in the same transfer. Callers also need to build a request's header list from a vector of lines decided at run time, not only from a braced list.

Today `OnHeader` sorts each line into one of a few branches. A status line resets `content_type_` and `challenges_`. A blank line marks the end of the block. Lines starting with content-type, www-authenticate or proxy-authenticate are picked out case-insensitively, and anything else falls through and is lost. `Perform` clears the same fields before each transfer. I want a `header_lines_` vector of `HttpHeader` pairs that records every header line of the final reply. The type probably lives in http_request.h, which the connection header will include.

I'll turn the final branch into a general else. It first splits any line that has a colon into a trimmed name and a trimmed value and appends the pair, and then keeps the existing content-type and challenge checks inside that same else. That way Content-Type and authenticate lines also land in the generic list, and their special handling stays as it is. A line without a colon is skipped. Only the first colon splits the line, so values containing colons, such as dates or URLs, stay whole. The status-line branch has to clear `header_lines_` along with the challenges, because libcurl passes on the headers of 1xx and redirect replies before the final one. `Perform` must clear it as well so one transfer's headers never leak into the next.

`MakeHeaders` currently takes an initializer_list, so callers cannot pass lines assembled at run time. I'll change the real function to take a const vector reference. An inline initializer_list overload in the header can forward to it, so existing braced callers keep compiling.

Tests should cover these cases:
- A reply with several custom headers reports them all, trimmed, in order.
- After a 100 Continue or a redirect, only the final reply's headers remain.
- A colon inside a value is preserved.
- Content-type and challenges still behave exactly as before.